The debug and info error-logging calls cannot take a source location, while the error and warning ones can. That makes the four levels inconsistent: a caller cannot pass a location through to every level the same way. Debug and info should accept one too, with the same default, and still print no location.

Right now logDebug and logInfo take only the error and an optional description. They hand an empty location to writeLogLine. logWarning, by contrast, takes a LogLocation parameter that defaults to LogLocation::from(std::source_location::current()) and passes it through. Because of this difference, any code that forwards a location generically has to special-case the two lower levels. I am adding the same trailing LogLocation parameter, with the same default, to both declarations, and passing `at` to writeLogLine. I am not adding an overload, because that would keep the asymmetry in place.

Debug and info output must still contain no location block. The header comments will say that the location is accepted and not written. Presumably writeLogLine drops the location at these levels, so that is worth checking. The existing test should pass kAt to logDebug and still expect the line without the block. The default argument is exercised by logInfo(error).